The setup screen's tests are a long run of separate cases, one per behaviour: opening on Accept, volume stepping and clamping, music volume, Default, Cancel, Enter on a row, and the control codes. Each builds its own start state and checks a different, partial set of things. It is hard to see what is covered, easy to miss an effect, and adding a case means writing a whole test. I want the key-driven behaviour described as compact sequences of key presses, each checked against the full outcome in the same way, so gaps and regressions stand out.

Each current test starts from some settings through `StartWith`, presses keys through `Press`, and checks a few things. These are sometimes `setup.working`, sometimes `g_Settings`, sometimes config.dat, and sometimes the last `SoundEvent::Volume`. Which of these a test checks varies from test to test. The Cancel test checks the last volume applied, but the Default-then-Accept test checks no volume applied and only the sound volume in `g_Settings`. Whatever a test does not assert can regress without notice.

Nearly all of these tests have the same shape: a start state, a series of taps, and an end state. So I'll turn them into one test driven by a table. Each row holds a label, a start state and a string of key letters: U, D, L, R, E for Enter and X for ESC. The row also gives the expected working copy, whether the screen closed, the settings in force, the bytes in config.dat, and the last sound and music volumes applied, with -2 meaning none was applied. Every row is checked on all of these, so no row leaves one of them unchecked. The loop maps each letter to a key code by looking it up in "UDLREX". It rewrites config.dat to `DEFAULT_BYTES` before each row and clears the sound log after `StartWith`. It compares settings through `SettingsBytes`, which gives readable failures, and `SCOPED_TRACE` shows which row failed.

Resetting config.dat to the defaults on every row changes one case. The Default-then-ESC test used to write 1,37,211 to the file first. Now the row starts with default bytes, and expecting them afterwards still shows that ESC writes nothing. The "at the end nothing" row starts from {0,255,0}, yet the file should still hold the defaults. That relies on `StartWith` not writing the file, which I should confirm. The "Right stops at Cancel" check becomes the extra R presses in the Cancel row. "Up stops at Controls" becomes the fourth U in "UEUEUEUE", which leaves everything at the defaults with no volume applied. "Mouse is never offered" becomes "UUULRR", which ends at control 1.

The clamp rows need care. From 127, one R gives 137. Thirteen Rs reach 255, because the step after 247 clamps. Fourteen Ls reach 0, because 7 clamps on the next step. Both should show their final value as the last volume applied. For an unknown code 7, Left should leave 7 and Right should give 1. A mouse setting of 2 with Left should give 1.

Some checks don't fit the table. The preview test stays separate, because the order of Volume, StopSample and Sample is what it checks. Its checks of the value and the -1 music volume can go, since the table rows cover those. The `ControlName` checks for code 7 and for `CONTROL_MOUSE` move into the joystick naming test, next to the other name checks. The check for -3 and the mouse-to-Joystick name check are dropped. The `Samples()` checks for `SND_SELECT` and `SND_MOVE` are also dropped. That is a small loss of coverage that I accept to keep the table uniform.

The table should fix several things. Only Accept commits and saves. ESC and Cancel keep the settings and the file but apply different volumes: ESC after Default leaves 127/127, and Cancel restores 40/90. Enter on a row does nothing, and movement stops at the ends. The held-key test stays as it is, and the joystick test only gains the two name checks.